Writing integers to the dump output is slower than it needs to be. Each one goes through an out-of-line routine that formats into a local array and then copies through Put(). The numeric columns make up much of a dump. Integers should go straight into the output buffer, and the digit formatting should be shared across the tools rather than duplicated.

Today Output::PutSigned and Output::PutUnsigned live in the .cpp file. Each formats with std::to_chars into a 24-byte stack array, then calls Put() with a string_view, which copies the bytes again. The calls are not inline, and they run for every integer in a dump. The line-formatting code elsewhere has its own digit-pair table and its own loop. I plan to move both functions into the header as inline code. They will reserve room in the buffer for up to kMaxDecimalDigits plus a sign, count the digits, and write them backwards with the shared PutDigitsBefore. To reach the buffer directly they use Reserve/Advance.

Once they move, <charconv> and both out-of-line definitions leave this file. The tricky case is INT64_MIN. Negating it as a signed value overflows, so I negate in uint64_t instead. Tests should pin zero, INT64_MIN, INT64_MAX, UINT64_MAX, and values written close to the buffer's end, where Reserve has to drain first.